When the client finishes reading a response, parsing it copies the body out of the read buffer into a fresh string, and a chunked body is decoded into yet another one. With a body tens of kilobytes long or more, two full copies of it are briefly held and the bytes are copied once more than needed. The wanted outcome is that the parser takes a large body out of a read buffer the caller is done with, without a second copy, while the result stays exactly as it is now. Chunked, interim-head and malformed cases must all keep working.

Today parseHttpResponse takes a string_view of the whole response text. It splits off the head, parses the status line and headers, and builds the body either with std::string(body) or with dechunk(body), which appends decoded chunks to a new string. The caller's read buffer stays untouched, so for a moment it and the body string both hold the payload. For a small body that costs nothing worth noticing. For a large download it doubles peak memory and adds a full copy.

I want a second entry point, takeHttpResponse(std::string&), for callers that give up their buffer. Both entry points share one internal parser that optionally gets a pointer to the owned storage. Past a size threshold the body is moved to the front of the buffer: a memmove for plain bodies, or chunks scanned and compacted in place for chunked ones. The buffer is then resized and moved into the response. Below the threshold the copy is cheap, and the buffer keeps its capacity for the next read, so the existing path stays. I prefer this to rewriting dechunk to write into a caller-supplied string, because that still needs a second allocation. Compacting in place works because the decoded output never runs ahead of the input it reads. I also considered keeping the whole buffer and storing an offset, but that would change what HttpResponse::body holds, which is too invasive.

The edge cases worry me most. A body preceded by an interim 100 head sits at a larger offset, so the offset has to come from pointer arithmetic against the buffer, not from a fixed head length. Chunk extensions, trailers, an unfinished final chunk and a missing CRLF after chunk data all have to behave as dechunk does. A malformed chunk found during in-place scanning must throw the same runtime_error, and the buffer may be half-rewritten by then. takeHttpResponse clears the buffer afterwards on success. Because the buffer is moved out, clearing it is harmless.

In the test file I want the parameterized parse cases to run through both entry points and demand identical status, reason, headers and body. Running takeHttpResponse should also leave the caller's buffer empty. That catches a forgotten clear or a move that leaves residue.

The large cases need a body past the threshold, and 50000 bytes is comfortably so. The bytes must vary, which is why I use a letter pattern: a body shifted by one byte would then compare unequal, where a constant fill would hide it. I want Content-Length, chunked with an extension, three chunks (20000, 1 and the rest), trailer, and an unfinished variant ending with a partial chunk of announced size 0x10. I also add a large body after a 100 Continue head, so the offset is not just the first head's length.

For rejects, every case should also throw from takeHttpResponse. I add a large chunk whose data does not end in CRLF, so the in-place scanner's malformed path reports "Chunk data is not followed by CRLF". The test file needs the detail parser header included. The reactor side, which would call the taking form on a finished buffer, probably needs a look so that it hands over a buffer it no longer needs.